The integrity scan under its stream rules misreads damage as something worse. A frame header whose last byte was zeroed, or a chance sync word in junk that happens to point at a real frame, gets accepted. It is then reported as a change of format, a frame CRC failure or a reserved emphasis. An ID3v2 tag that follows leading junk is not recognised as a tag either. I want damage reported as what it is: lost sync, junk or a tag. A real stream's own frames, including a muxer's unprotected first frame ahead of protected audio, must still be accepted.

Today `confirmed_by_next` is consulted only when a header turns up off the position the previous frame gave. There it asks for a single following frame of the same format, a tag, or the end. A header sitting exactly where the next frame was expected is accepted unchecked. So a mono header with its last byte zeroed reads as stereo, is taken as a frame, and `watch_frame` reports `format_switch`. Off-position chance headers get through too with one lucky follower. Once in, a protected one yields `frame_crc_mismatch`, and one with emphasis bits `2` yields a reserved-emphasis finding.

The common thread is that a false header is dangerous only when it would add a finding the stream's real frames could not. It might have another `stream_format`, a CRC word where the reference has none, or reserved emphasis where the reference has none. I capture that asymmetry in `carries_more_than(word, reference)`. It is deliberately one-directional. A frame that lacks a CRC next to protected frames carries nothing extra, which is exactly ffmpeg's unprotected Xing frame before `lame -p` audio. The static_asserts pin that direction and the mono-zeroed case.

`belongs_to_stream` then replaces the old check and runs for every valid header. A header at the expected place and of the stream's format, or the first frame, is accepted as before. Anything else needs two following frames, each where the one before says, over which it carries no more. An off-place header that carries no more than the last frame may instead have one follower and then a tag or the end. A protected header found this way must also have a matching CRC. A rejected header is junk, and the search resumes from its second byte.

I considered simply demanding more followers in `confirmed_by_next`. That would not catch the on-position damage, and it would still let a protected chance header fail a CRC. Before the first frame I also want `ID3` at an unexpected offset read by its size, but only when that size lands exactly on a frame, another tag, or the end. Otherwise a chance `ID3` in junk would swallow audio.

Related fixes follow from this. A lone first frame at the very start with nothing where it points should not count as a format switch. `music_ends_early` should measure audio by the layout's runs after the tag frame, so a spliced-in junk block is not counted. The `id3v2_end` clue needs the tag's offset, now that a tag can sit after junk. Tests should cover the zeroed mono header, a protected chance header, a reserved-emphasis header and another-format header in junk, a stream whose CRCs are all wrong after junk (still reported), ID3v2 tags after junk, and the muxed unprotected-then-protected stream.